When the whole process is stopped, for example by Ctrl-Z or a debugger, the audio output wrongly decides that its device has stopped playing. It then prints the stall message and drops sound. The device was stopped along with the process, so that time, however long, should never count as a stall. A device that really takes nothing should still be caught after about a second of waiting. The test's fake audio device needs to be able to act out such a stop so both behaviours can be checked.

The fake sink, RecordingSink, uses the number of sleeps as its clock. Its queue drains by `drain_per_ms` per millisecond slept, after an optional `silent_ms` and in steps of `drain_period_ms`. The queue never grows, because `queue` only records the bytes it receives. That makes a process stop impossible to model: a stop means the clock jumps forward while the device, stopped too, takes nothing. The output code is being changed to add up stall time from capped gaps between looks instead of from wall-clock differences. I need a sink that can reproduce exactly the case that would have fooled the old `now - last_drain_ms` check.

I tie the stop to a sleep number, `stop_at_sleep`, rather than to a time, so the jump lands at a known point inside the wait loop. One case puts it on the wait's very first sleep. During that sleep nothing drains, and I check this before the silent and period rules so that a drain period cannot override it. From that sleep onward, `now_ms` adds `stop_ms`. Guarding everything on `stop_ms > 0` keeps the defaults inert for the existing tests. I also add `queue_fills`, so that queued bytes join the queue and keep it near the high-water mark across buffers, as a real device's would. It stays off by default, so older tests that expect a fixed, draining queue keep their meaning.

The test should run several devices: real time, periodic, and never draining. Each is stopped for seconds or a minute. It should check that the stop came, and that every buffer was either queued or dropped. Only the never-draining device should drop and print the message, and only after roughly a second of looks.